Parsing a declaration path allocates more than it needs to. Every segment builds a list of lists of words, even when it is only a few plain words like "Text Color", and those are by far the most common case. Parsing should get cheaper for plain-word segments, and segments with expansions must still give the same word lists and the same duplicate-alternative diagnostics.

Right now `parse_segment` sizes `segment.words` using `count_segment_words`, which scans ahead over identifiers and parenthesised groups. Then it pushes a one-element vector for every plain identifier and a vector of alternatives for every expansion. So a plain segment costs one outer vector, one inner vector per word and one string per word. I want plain words joined into a single space-separated text on the segment. The parser moves to the full word list only when a left paren shows up, starting from the plain words read so far and finishing through `Segment::from_words`. That makes the look-ahead counter pointless, so it goes. The alternative-gathering loop and its duplicate check move into their own `parse_expansion` so the segment loop stays short.

With `words` no longer the stored form, callers need a `word_list()` accessor. Tests that build segments directly switch to `from_words`. Tests that read words switch to `word_list()`. These include the segment traversal checks, the 40-alternative duplicate test, the empty name in the line test, and the megabyte limit test. Things to pin down: an empty segment still gives an empty list, plain-then-expansion ordering is kept, duplicates are still reported, and very long plain lines still split back into the right word count. Equality and expansion code probably need a look too.